The test where one lock holder answers probes has tight time limits. It gives the client 2 seconds and the accept loop about 2 seconds. On a machine busy with other builds and tests it can fail even when nothing is wrong. The limits should be generous enough that only a real failure makes it fail.

Right now the test starts a client thread that calls send_probe with a 2000ms limit. At the same time the main thread polls server.accept_probe up to 200 times, sleeping 10ms between misses. Both limits cap how long things may take, not how long they do take. The client returns once its probe is answered, and the loop stops as soon as accepted becomes true. So a larger bound costs nothing when things are healthy. It only delays the failure when something is truly broken. Under load, thread start-up or socket setup can use up 2 seconds, and then the test fails without any real fault.

I'll raise the client limit to 30000ms and the loop to 3000 iterations, so both sides get about 30 seconds. That is in line with the 30-second patience used in the program tests. Both numbers have to grow together, or the shorter one still decides the result. The earlier check that a probe with no server fails within 200ms stays the same, because it tests a refusal, not a wait. I'll add a comment saying the loop ends as soon as the probe arrives.